In this source file the free function periodCharts sits between PeriodTally::add and PeriodTally::charts, splitting the class's member definitions. I want all the PeriodTally members grouped together, with the convenience wrapper after them and no change in behaviour.

Right now the file defines PeriodTally::add(const PeriodTally&), then the free function periodCharts, then PeriodTally::charts. periodCharts builds a PeriodTally from first and last, adds the rows and returns tally.charts(). It is a thin wrapper over the class, so having it in the middle of the member definitions makes the file harder to scan. The fix is to move it, unchanged, to just before the closing of namespace lavena, after charts(). I could instead have moved charts() up above the wrapper, but keeping every member together and then putting the free helper last follows the file's flow better.

Order has no effect on compilation here, because charts() is a declared member and the call from periodCharts resolves through the class declaration. The body, signature and namespace stay exactly the same, so no callers need to change. Nothing new needs testing. The existing tests for periodCharts and PeriodTally::charts should still pass and give identical output.